Drawing text with the glyph cache checks clipping on every run of every glyph, even though nearly all text is drawn wholly inside the target surface. That common case should skip the per-run clipping work and draw faster, with pixel output unchanged on every surface depth.

Today Draw walks each glyph, tests it against clipLeft and clipRight, and then clips every run against the whole clip rectangle. Most calls, such as an FPS counter in a corner, never reach an edge, so that per-run work buys nothing. I want one up-front test: if x is at or past clipLeft, x plus boxWidth is within clipRight, top is at or below clipTop, and the ink stays above clipBottom, I hand off to a templated DrawInside that writes runs straight into the rows. The vertical bound can't just be lineHeight, because a run's y can reach past it. So Build records inkHeight as the larger of the line height and every run's y plus one, and Clear resets it to zero.

I only specialise for 2- and 4-byte pixels. Three-byte surfaces drop through to the existing clipped loop, which stays as it is. That keeps the template simple with no unaligned 24-bit writes. The existing depth test only draws at x 60, where the text is cut at the right edge. It should also draw at x 2, wholly inside, and compare against the SDL_ttf reference for every format. That pins down that the fast path and the clipped path produce the same pixels.